When the local embeddings endpoint rebuilds its reply from an upstream embeddings answer, each item's embedding vector is read over twice: once to step past the item in the `data` array and again to pull out its `index` and `embedding` members. Vectors are the bulk of the payload, so large batches or high-dimension models pay roughly double the parsing cost for nothing. Each vector should be read only once. Everything else must stay as it is: out-of-range, missing or repeated indexes and non-array embeddings are still rejected with a 502 and a message naming the offending `data[n]`.

Today `build_local_embed_reply` gets a cursor with `json_walk_array(data)` and, for each item that `json_next` yields, calls `json_get_members` for the `index` and `embedding` fields. Stepping the cursor to the next item has to find the end of the whole object, which means scanning the embedding. Then looking up the members scans the same object again. For an answer that is mostly long arrays of floats, that second pass is the dominant extra cost. The checks on the result are fine: `json_uint` on the index, the range and duplicate test against `inputs` and `slot`, the array-kind test on the vector, and the accumulation into `reply_bytes`.

I plan to walk the `data` array by hand in one pass, using positions in `answer`. I start just after the opening bracket, which I get from `data.text.data() - answer.data()`, and stop at the closing bracket. For each item I expect a `{`, then read key/value pairs with `json_skip_ws`, `json_string_end` and `json_value_end`. Each value, the vector included, is stepped over exactly once. When the key matches `index` or `embedding` through `json_key_is`, I keep the value's text and set a kind from its first character: a number if it starts with a minus sign or a digit, an array if it starts with `[`, and null otherwise. That way the existing `json_uint` and `is(json_kind::array)` checks keep working unchanged. I considered adding a combined "next item with members" call to the cursor API. That would touch shared code for one hot path, so I keep the loop local. The answer has probably already been validated as a document, but I still test every position against the array's end so a malformed item cannot walk past it.

On edge cases, an empty array exits at once and falls through to the `seen != inputs` check. An item that is not an object, a key with no closing quote, a missing colon, or a value running past the end is reported as "data[n]: expected an object". Before, such an item probably surfaced as a missing-index error instead, so the message for those cases changes. I also need commas between items and between members to be consumed correctly, including any whitespace around them. A small `bad_item` lambda keeps the 502 messages in the same "upstream embeddings answer: data[%zu]…" form.

Tests should cover several items arriving out of index order, with whitespace between tokens. They should also cover an empty `data`, a non-object item, a missing index, a negative index, a repeated index, and an index equal to `inputs`. Finally they need an embedding that is a string or object rather than an array, and objects carrying extra members before and after the two fields. Each case should check both the status and the exact `data[n]` in the message.